When an encrypted job saves to another disk, such as a USB stick or a network share, the slow copy of the archive at the end still reads as encrypting. A plain job shows it as saving. The encrypted job should say it is saving as soon as that copy begins. The user should know the work is being written out, and a failure there should read as a saving failure.

EncryptStep runs an expect script. zipcloak encrypts the archive first, and then mv moves it into the target. When the target's parent folder is on another disk than the archive, m_readsOfArchive is 2, and progressChanged covers both reads. No signal marks where zipcloak ends and mv's copy begins, so the job cannot change what it tells the user. The lines expect prints already pass through the passOutputLinesTo callback. expect repeats the spawn command as the line that begins mv's part, and only once zipcloak has ended well. Watching for that line avoids adding another channel to the script. To keep the script and the watcher in agreement, I'll pull the spawn text into one shared constant that EncryptScript::text also uses.

I only raise copyingOut when m_readsOfArchive is at least 2, because a same-disk mv is a quick rename. I raise it once per encryptZip, so m_copyingOut has to be reset there. I call reportProgress right after the signal so the phase and the bar update together. The job's progress then needs to show Delivering while keeping the encrypting's bar. A test should check that the shown phase during the copy is saving, and that a copy failing midway, like a pulled stick, leaves nothing behind.